Converting OEM-encoded device and settings text to and from Qt strings is spelled out by hand all over the GUI code. Each place round-trips through UTF-8 std::string, and several files keep their own private copy of the same helper (Ansi, DeviceText). This should be one shared conversion in the GUI layer, so that every window decodes device text the same way.

Right now the settings store reads the Language value either as a QStringList joined with ", " or as a plain string. It turns that into std::string with toStdString, and only then calls Utf8ToOem. Writing goes the other way: OemToUtf8, then QString::fromStdString. The editor form, compare window, line filter, clipboard copy and prompt fallback all repeat this pattern, and three files wrap it in local helpers under two different names. I want conversions that take and return QString directly. They belong in the GUI side of foundation, because the plain codepage header should not depend on Qt.

OemToQString taking a const std::string& and returning QString keeps the signature that TVlistView::SetTextDecoder expects. So I can pass the function itself where DeviceText went, and drop the local wrappers in klvform and compare_window.

The settings logic has to stay exactly as it is. A missing Language still defaults to "English", a string list is still joined with ", ", and LastCOM is untouched.

A test should round-trip a non-ASCII language name, such as one with umlauts, from OEM to QString and back. It should also check that a list-valued Language entry still comes out as the joined, OEM-encoded string.